Two record fields are mishandled when loading and saving the database. A VST slot's name that fills its whole field with no terminating NUL is currently kept or cut, and so can name the wrong plug-in. A stored sample's folder gets written to the file even though the VDisk supplies it. The name should be treated as absent, and the folder should be left empty on write, so records stay correct across save and load.

Today ReadVstStatus assigns names[i] straight into slot->name for each of the n slots. A name field that fills its whole width has lost its terminator, so the text there is not a whole name. Shortening it, which is how the VDisk location reader handles its own unterminated field, would here pick a different plug-in, not fail the way a bad location does. So I want the slot to carry no name in that case. Rather than trimming inline, I route the assignment through CVSTStatus::SetName(i, names[i]) and leave the fits-or-not decision to the status object. I still need to confirm that SetName rejects a full-width string. Program and flags stay as they are.

On write, WriteSampleRecord now puts an empty string in the folder field when s.IsStored() is true, since a stored sample's folder is found from the VDisk by serial. That is why the string include is needed. Tests should check that a full-width VST name loads as empty, and that a stored sample writes an empty folder while an unstored one keeps its folder.